Our pricing paths are slower than they need to be in the normal-distribution and power helpers. Callers that need both N(x) and n(x) at the same point take the exponential twice, although the two exponents often agree. Every Power call also goes through an out-of-line function and a library ilogb, even in the common case where no error check is needed. I want both costs gone without changing any result: N, n and Power must return the same bits as today, and a power that errs must still reach MathErrorHandler exactly as it does now.

Today CumulativeNormal works out its exponent as -|x|² / 2 in long double, rounds it to double and takes the double exp inside the polynomial body. NormalDensity takes exp(-x * x * 0.5) in plain double. A caller that wants both pays for two exps and has no way to share one. Power is defined in this file. Its fast path checks for a positive finite base and a finite exponent, with |exponent| * (|ilogb(base)| + 1) < 1000, then calls pow. Anything else watches the floating-point flags. So even the cheapest power costs a call plus an ilogb.

For N and n, I split each function at the exp. One part returns the exponent exactly as CumulativeNormal rounds it today. Another evaluates the polynomial from a supplied exp value. A third scales a supplied exp value into the density. Both steps sit in always_inline helpers in an anonymous namespace, and CumulativeNormal itself is rebuilt from them, so the public function and the split entry points run one body and cannot drift apart. The two exponents can differ in their last bit, because N rounds from extended precision and n does not. The header must therefore say that a caller may share the exp only when the two exponents compare equal. I do not want to force them to agree, since that would change the bits of N or n.

For Power, the fast path moves inline into the header. A library ilogb is not needed there, because for a normal double ilogb is its biased exponent field less 1023. Shifting the bit pattern right by 52 leaves the sign and the exponent together. A field between 1 and 2 * 1023 therefore means a positive, normal, finite base: negatives land at 2048 or above, zero and subnormals at 0, and inf or NaN at 2047. The bound stays the same with |field - 1023| in place of |ilogb|.

The out-of-line remainder becomes CheckedPower. Some subnormal positive bases used to take the fast path and now fall through the inline test, so CheckedPower must first repeat the old test for them: base > 0 and !(base >= DBL_MIN), with ilogb, which is still correct there. Only then does it run the flag-watching path, which is otherwise unchanged. NaN fails base > 0. The header needs bit, cmath and cstdlib, and the source needs cfloat.

Tests should pin bit-for-bit equality of CumulativeNormal and NormalDensity against their current outputs over a sweep of x, including 0, negatives and large |x|. They should also check that the composed forms match exactly. For Power, they should cover normal bases near the bound, subnormal bases, zero, negative bases, inf and NaN. Each must give the same value, reach MathErrorHandler where it did before, and leave the caller's flags as they were.